When several calendar syncs run at the same time, for example a user pressing "test and sync" while another sync is already in progress, the cached event list can come out partial, duplicated or mixed between runs. Each sync that succeeds should leave a complete, consistent cache, and reading the cache during a sync must stay well-behaved.

The service's TestAndSync fetches the feed, parses it and rewrites the cached events, and GetCachedEvents reads that same cache. Nothing probably stops two calls from interleaving, so one run can clear or append while another is part-way through writing, and a concurrent reader can see a half-built list. I want every sync to build its result separately and put it into the cache in one step under a lock, with reads taking that same lock. That beats serializing the whole sync, network fetch included, behind one mutex: a slow feed would then block every reader. The stored settings that SyncNow later uses probably need the same protection, which I still need to check.

The test starts four threads that each call TestAndSync against a feed with two events and then read the cache. It checks that all four report success and that the final cache holds exactly "a" and "b", in order, with no duplicates. Running it under a thread sanitizer should also catch any racing access that remains.